Today a save-back is all or nothing. If a program holds a file in the stored save or its staging open, so the folders cannot be moved, or if one live file cannot be copied, the whole save-back fails and the player's progress never reaches the stored save. After the new state is in place, a hiccup while filing the earlier state into history is still reported as a failed save-back. Two launchers sharing one launcher folder can also remove each other's staging. Progress should land whenever it reasonably can. Partial results should be reported as such, and links and junctions should be respected.

Right now `copy_back` builds the new state in history/<name>/ under the building name. It hard-links the stored save in with `link_tree` and merges the live files over it with `tree_copy`. It renames that to a ready name and swaps it in, either with `exchange_folders` or with two renames. Every failure on that path discards the staging and returns an error: a single unreadable live file, a refused rename, a refused exchange. The refused swap is common on Windows, where another program holding a file open stops a folder from moving. Progress that could have been written is then simply not written. `settle_earlier_state` also returns a failure after the new state is already in, which makes a successful swap look like a lost save-back.

I want the swap to degrade, not fail. A refusal to move folders changes nothing on disk, so I can drop the ready state and fall back to the same file-by-file path that already serves history/ on another file system. I'll generalise `copy_back_across` into `copy_back_file_by_file` for that. To keep the decision clean, I'll move the exchange and the two-rename fallback into a `swap_in` helper. It answers either "swapped" or "not swapped, here is why". Only an unrecoverable state, meaning the second rename fails and the stored save cannot be put back, or a failed flush, stays a hard error. `settle_earlier_state` will log its failure and return no entry. The start-up already turns a leftover ready state into an entry.

For partial copies I need to tell a file's own failure apart from a failure of the destination. That depends on `tree_copy` reporting the failed files and a `destination_failed` flag, which the copier is gaining. When individual files fail, the staging still holds the stored version of each of them through the links. The state is whole, just not fully new, so it is worth swapping in, and I record the error as `incomplete`. When the copy fails as a whole, or the destination failed (no room, an I/O error), the staging is worthless and I discard it. The result type therefore becomes a `CopiedBack` carrying the entry and the optional incomplete error. Every caller of `copy_back` needs a look so it reports an incomplete save-back rather than treating the result as a bare optional path.

Two launchers on one folder would each take the other's building folder for a crash's leftover and remove it. I'll take `lock_history` with `history_lock_patience` before staging, and also before the file-by-file path. The comment on the leftover building then holds for real.

Links also need care. `link_tree` uses `symlink_status` to decide whether to descend, but a junction may report as a directory. I'll check `platform::is_link` first, so any link is linked as it is and never walked into. Likewise, a stored save that is itself a link or junction should be written through into its target, as before, and never swapped out.

Tests should cover several cases. A refused exchange and refused renames must still land the live files and leave no ready folder behind. A single failing live file must yield success with `incomplete` set, and the stored copy of that file must be unchanged. A destination failure must discard the staging and fail. A failed rename into the history entry must still report success. A link inside the stored save must survive as a link. A held lock must keep a second save-back from touching the staging.